The window can only convert GIFs to AVI, SWF or an image sequence, although the engine can already write MP4, WebM and animated WebP. Users want those three under "Convert To:" as well. They should be written at full speed, with no real-time preview pass, and a frame rate should not be offered for them.

Today this driver handles "Convert" and "Convert All" in one way. The engine makes the AVI or SWF on its own thread with real timing, so output frame k shows the GIF at k / fps. Meanwhile the preview plays the file once in real time. Timer 1 follows that pass and ends the file once both are done. That pass makes sense for the recorded kinds, but MP4, WebM and WebP keep each frame's own time. Playing them through in real time would only waste the GIF's whole duration. So I'm adding an Encoding() check next to StartFile(). For those kinds, StartFile skips the pass, and timer 1 watches the background conversion until it is done. The frame box can follow the background conversion's ImagesDone() count, because there are no pass steps to follow.

The output page has to list the three new kinds and hide the rate controls for them. OutputPathFor has to give the right extension, and the settings must map through EncodedKindOf and EncodedOptionsFrom. A damaged file should still keep its frames written before the damage and be listed when the command ends. The test should check several things: the magic bytes of each file, a finish well under the time the passes would take, 100% at the end, the frame count reaching the frames before the damage, the damaged-files message, and the output folder opening.